The monitor is not yet checked end to end on a large two-socket machine. We need confidence that on a two-socket, 64-thread Xeon system both processor packages appear on screen together. Each box should list its cores through the last one, readings should keep updating live, and pressing q should still exit cleanly.

The on-screen tests in this file run the monitor inside a tmux session against named machine profiles such as intel-desktop, and check what the screen shows. None of them covers a many-core server. That matters because the layout, refresh passes and exit path have to cope with two packages. As the new test's comment puts it, every legacy package lists every core of the machine, which gives two boxes of 32 core lines each. I'll add a test that uses the "xeon-2s" profile with a 100x90 terminal and the C.UTF-8 locale. I'm making the terminal tall rather than testing scrolling, because scrolling already has its own test.

The test waits up to 60 for both "Processor #1: Temperature Readings" and "Core #31 Te:". It matches that truncated form on purpose, since labels are cut after 11 characters. Next it waits up to 15 for the screen to differ from the first capture, which shows the light passes are running. Last, it sends q and expects exit code 0 within 20. The generous timeouts allow for slower startup on a machine this size.